When a batch move copies records into a table, text bound for a sized String field is cut to the field's byte width as if every table stored GBK. A destination table that uses another code page, such as a DOS or Windows single-byte page or a different multi-byte page, can have its text cut at the wrong place or cut more than it needs. Batch moves, whether they copy from a source data set or from supplied rows, should truncate text using the destination table's own code page. Values then fit the field exactly as that table encodes them.

Today the batch move code calls ConvertRows and ConvertInField with only the target field layout and an owner name. The conversion layer underneath truncates sized String values with a GBK-specific truncation. The cause is that the conversion helpers never learn which code page the destination uses. The shared conversion code now takes a CodePage, and ConvertToField and ConvertInField require one. DataSet gains TextCodePage, which reads the store's code page. So in this file I need to thread the destination's code page through both Execute paths. In Execute() I pass Destination->TextCodePage() into ConvertRows. In Execute(rows) I read it once, next to the layout and owner, and capture it in the per-field lambda.

I could look up the code page inside ConvertRows from the source data set, but the source's encoding is irrelevant. What matters is how the destination will store the bytes, so the caller supplies it explicitly. ConvertRows is declared elsewhere with a default of GBK, which probably keeps other callers unchanged. I should still check those callers to see whether any of them should pass a real code page too. I take TextCodePage after OpenForMove, because it calls CheckActive and would throw on a closed data set.

HeldAsIs still skips conversion when the UTF-8 text already fits the field's byte size. That relies on no character being longer in the table's code page than in UTF-8, so short text passes untouched whatever the code page. A test should move over-long text with multi-byte UTF-8 characters into a sized String field of a single-byte-code-page table. It should assert that the stored length reflects that code page's byte counts rather than GBK's. It should do this for both Execute overloads, and check that a GBK table still truncates as before.